Looking up whether a package is installed, and at what version, walks every line of the package database. On real systems that file holds thousands of stanzas, so each lookup does far more work than it needs, and callers that check several packages pay the cost each time. The lookup should only do real work on the stanzas that belong to the requested package. For any given database it should return the same version, or an empty string when the package is missing or not installed.

Right now installed_version gets PACKAGE_DATABASE through read_lines and runs a small state machine over every line. It tracks whether the current stanza's Package line matches, whether its Status ends in " installed", and the last Version seen. On each empty line, or at the end of the file, it returns the version if the stanza matched and was installed. Every line of every unrelated stanza gets split out and compared. That is where the cost goes.

My plan is to read the whole file into one string with read_file and return "" when that call reports failure (I need to confirm which return value means failure). Then I search for "\nPackage: <name>\n" directly. The first stanza has no newline in front of it, so I handle it separately with a starts_with check on the heading minus its leading newline. A stanza runs from its Package line to the next "\n\n" or the end of the string. Only those lines get split, as string_views, so the other stanzas are never copied. I return the version from the first matching stanza that has an installed Status, and keep looking if a matching stanza is not installed. This assumes the Package line opens its stanza, which is probably true of the status file. Including the trailing newline in the search string keeps "foo" from matching "foo-bar".

Tests should cover: the package in the first stanza, in a middle stanza, and in the last stanza with no trailing newline; a name that is a prefix of another package; a stanza with a non-installed status, like "deinstall ok config-files"; and a missing or unreadable database returning "".